When a variant holding an array of variants is assigned to a typed dynamic array (for example an array of Integer), the value is passed through unchanged. The target then holds variant elements instead of elements of its declared type, and later typed access misbehaves. The assignment should produce a properly typed array whose elements are converted to the element type.

ConvertTo already covers the opposite direction. When the target is a Variant and the source is an array that is not yet a variant array, VariantArrayOf wraps it and sets Sub to kVariantArray. There is no case for TScriptTypeKind::DynArray, so a variant array assigned to a typed dynamic array probably falls through and is returned as is, with its Sub still marking it as variant-backed. I could retag Sub in place, but the elements would still be raw variants, and the source array may be shared, so I build a fresh array instead. I add a DynArray case: when the value is an Array with Sub equal to kVariantArray and HasHeap, I allocate a new TScriptArrayData of type->Elem with the same Count. Then I fill each slot through ConvertTo(a->Get(i), type->Elem), which makes the conversion recursive for nested arrays. Every other value passes through unchanged.

Nil or empty variant arrays without heap data skip the conversion because of the HasHeap check. Element conversions that fail surface whatever error ConvertTo already raises. A test should assign a variant array of numbers or strings to an array of Integer, then check that the elements have the right type and values and that the source variant is left unmodified. Nested arrays of arrays deserve a check too.